When an output plug-in is chosen beside layout 102 and its settings are opened with the Detail button, the plug-in's own settings dialog can land partly off screen once the window frame is counted. Every bundled output plug-in's settings dialog should open wholly inside the screen's available area, frame included, at every scale, so users can always reach its controls.

The existing test, EveryTextFitsItsControlInBothLayoutsAtEveryScale, checks the main dialog and the chooser but never opens a plug-in's own settings dialog. Those dialogs come from the plug-ins themselves. The fix that keeps them on screen probably lives elsewhere, most likely where the Detail button opens the plug-in dialog, and it probably has to account for the frame and not just the client geometry. Here I pin the outcome with a test. I walk every .so in BUNDLED_PLUGIN_DIR/output in name order and open layout 102 with that plug-in as the output. A plug-in whose Detail button is disabled is skipped.

The plug-in dialog is modal, so pressing Detail blocks. I start a repeating QTimer beforehand to catch it. The timer waits until the active modal widget is visible and is not dialog_ itself, then stops. It waits up to 500 ms for frameGeometry to differ from geometry, since a window manager adds the frame only after showing. Without a window manager the two may never differ, and the wait simply times out. It records the frame rectangle and rejects the dialog through invokeMethod. The check is that the recorded rectangle is non-empty, which also catches a dialog that never appeared, and lies inside the available geometry of dialog_'s screen. The failure message gives the plug-in name, the size, the position and the screen size.